The text built-ins' window close stores a modal form's result through a global forms-state accessor, not through the interpreter that is running the macro. The close path should use the calling interpreter's own forms state. That keeps each interpreter's modal result its own, the same way the other forms paths are moving.

Today window_close_result takes only the result string and the close flag. When a result is given, it writes it into forms_state().modal.result, which is process-wide. The same move away from the global is under way elsewhere. vm_show_error, app_message_box, app_error_box and app_message_box_styled now take a FormsState or an Interp, and app_error_box calls forms_of(in) in place of forms_state(). The print layer is doing the same with ServicesState. The close path is one of the places still reaching for the global.

I will pass Interp& as the first parameter and write the result through forms_of(in), which matches app_error_box. I am passing the Interp rather than a FormsState because the caller is a built-in that already holds the interpreter. The declaration in the port header needs a forward declaration of Interp and the new signature, and every caller still needs a look so it passes its interpreter. object_current and the rest of the close logic stay as they are. A test should check that closing a modal form with a result lands the string in the calling interpreter's modal.result, and that a null result leaves it untouched.